The updater has three gaps around the download. If another program is streaming from the camera, the update goes ahead anyway, although nobody knows how the device behaves when it is written while streaming. The machine can sleep or shut down in the middle of a write. A second run whose instance lock lives in a different folder (a user's versus root's) reports "no camera found" instead of saying another update holds the camera. The updater should refuse to write while the camera is in use, hold off sleep for the length of the download, and report the other run plainly.

Right now, Download calls EnterDownload, prints the "Writing image" line, starts the bar and the worker, then waits for the verdict. It calls LeaveDownload both on a failed start and at the end. Nothing checks whether someone else is streaming from the camera, and nothing holds off sleep. In Check, a NoCamera verdict falls straight through to the permission check and then to "not found". On Linux the camera walk passes over a node that another run has flocked. So when two runs use different instance-lock folders, the second one never meets the first one's instance lock. It sees no camera and exits with the no-camera code rather than kExitOtherInstance.

For the other run, I'll ask the camera which node another run holds through HeldByAnotherRun. If that is non-empty under NoCamera, I end with kExitOtherInstance and name the locked node. This comes before the permission branch, because the lock is the truer explanation. For streaming, the camera takes its capture queue at the start of Download, before anything is printed or written. If it can't, I undo EnterDownload and end with kExitCameraInUse, telling the user to close the other program, and nothing is written. Holding the queue until the verdict also keeps any other program from starting a stream mid-write. Check deliberately does not take the queue, so a check still answers normally while something streams. On Windows the camera reports nothing held and always grants the queue, since the window's mutex already keeps runs apart.

The sleep inhibitor is best effort. If it can't be taken, I write the reason into the transfer log and, unless the output is JSON, print it, then carry on; refusing to update on a desktop without an inhibitor service would be worse. At both exits after the worker starts, I release the inhibitor and the capture queue and then call LeaveDownload, gathered into one LeaveDownloadState helper. The early in-use exit calls plain LeaveDownload, because nothing else is held yet.

Tests should cover three things. With a test program streaming from the camera, --yes should exit 7, leave the flash untouched, and print the in-use message. With the same stream, --check should still exit 0 and report that an update is due. A second instance with its lock in another folder should be kept off the camera, and the existing same-folder case should still exit 4 with no queries reaching the model.